The simulation's particle effects (impacts, smoke, fireworks and the like) are updated every tick but never drawn, so they are invisible in play. Particles should appear alongside the rest of the world, additively blended and fading with the screen's overall alpha as the world does.

Today ParticleSystem owns its pools, spawners, Update, Save/Load and Clear, but exposes nothing for rendering. The simulation is gaining a single sprite batch that all world and HUD drawing goes through, and Enemy is getting a similar draw entry point. So particles should add their quads into that same Vexel::Graphics::Sprites::TransientBatch rather than issue their own draw calls, keeping one batch per frame and the ordering under the simulation's control. I only forward-declare the batch type in the header to keep the include light, and pull in Color for the tint parameter.

The draw walks each live particle, pools in order, additive. Only the tint's alpha matters, and I store it straight into the sprite records' alpha field; that field is recomputed by the next Update, so overwriting it during draw is harmless, but I document that so nobody relies on it between frames. Because of that write, Draw cannot be const. The body goes in a separate draw source file. A test should check that an empty system adds nothing to the batch and that the alpha written is overwritten after an Update.